When no audio device is available, the sound system warns once and then stays silent for everything. That silence should not hide real mistakes: loading a file that does not exist should still log an error that names the file, whether or not a device is present.

The test for the no-device case checks that only one warning comes out and that every player stays silent. My guess is that the silent path in the sound player returns early before it ever looks for the file, so a load of a missing path either succeeds quietly or fails without saying why. Anyone working on a machine with no audio output would then never learn that an asset path is wrong. The file check probably has to run before the device check. Going further and dropping the one-warning rule would flood the log, so that rule stays.

The test goes in the same no-device test, after the existing assertions. It clears the log, then calls load on "no-such-effect.wav" with an ofSoundPlayer that goes out of scope. It pins down that load returns false and that exactly one entry is logged. That entry must be at OF_LOG_ERROR and must contain the file name. The exact count also makes sure the device warning is not repeated.